The limiter's per-sample processing costs more CPU than it should, and it shows at high sample rates and with many instances. Every sample pays for a square root and a division for Auto Softness Control even when they cannot change the result. Every sample also takes several data-dependent branches, in the envelope update, the peak tracking, the attack lookup and the min/max helpers. Make the sample loop cheaper. The output, the gain-reduction envelope and the meter values must stay bit-identical to today's for every input, NaNs and signed zeros included, so no preset or render changes.

Today DoProcess works out the release time on every sample. With autoSoftness it takes sqrt(m_rmsSum / m_rmsWindow) divided by the level, even when both envelopes are attacking and the release is never used. The envelope loop then branches three ways per channel: it attacks through attackCoefficient, which itself branches on m_attackCappedFrom, or it special-cases a zero distance, or it releases. releaseCoefficient keeps one cached time, so with auto softness the time swings between the shortened values and the unshortened base, and coefficientForTime gets recomputed again and again. larger and smaller use a short-circuit ||, and the peak tracking branches on rising and falling.

I will make the data dependence go away rather than add tricks. setRate fills the whole m_attackByLength table, putting the capped coefficient past the first capped length, so the attack is a plain index. That only holds if every length stored in m_attackLength is below the table size. The old guard kept every read inside the table, so I still need to check how the table is sized against the longest possible stretch. The release time moves into a const releaseTime. When m_rmsSum exceeds the window times level squared with a 2^-40 margin, q is certainly above 1 and the base is returned without the root. Rounding in the division, the root, the quotient and the test's own products moves q far less than that margin. So no case that used to compute q ≤ 1 can take the shortcut. For this the window is kept as doubles next to m_rmsWindow. releaseCoefficient gets two slots and replaces the one not used last, which covers the alternation between base and shortened times.

The envelope update computes both attacking flags first, then at most one release coefficient, then does a branch-free select per channel. With auto softness off, the coefficient only changes with softness and is cached, so I always fetch it. With it on, I fetch it only when some channel is releasing with a nonzero distance, or when the time or rate is not positive. Otherwise I use 1.0: an envelope at its target gives 1 × ±0 + target, the same as the old distance + target. reduction now caches the at-or-below-full-scale case too. A NaN held level never compares equal, so it still goes down the log path.

larger and smaller pick the first operand, or y when x is NaN, and then do a single comparison. I checked the cases: y NaN returns x, x NaN returns y, both NaN return NaN, and a tie of +0 against -0 returns x. These all match the old expressions. For the peak tracking, rising now just stores level >= prev, and peak is the old rising and not rising now. This equals the old state machine only because endStretch used to clear m_rising. I drop that clear, so I need to confirm endStretch is reached only on a peak. If it has other callers, they would lose that reset.

The meter updates move before the output computation, and the clamped outputs are computed last so that little stays live across the pow calls in envelopeGain. That assumes delayed holds copies, not references into m_delay, because the new input is written before the outputs are formed. I still have to check that. The header loses attackCoefficient, m_attackCappedFrom and m_cappedAttack, and gains the two-slot arrays and m_lastRelease. In the processor, replaceNonFinite becomes a select and the meter stores become relaxed.

A test should run recorded and synthetic signals through the old and new processors and compare the outputs, envelopes and meters bit for bit. The signals should have auto softness on and off, ±0, NaN and infinite inputs, levels just around the RMS threshold, stretches longer than the capped attack length, and sample-rate changes mid-stream. A separate test should check larger and smaller on the NaN and signed-zero pairs.